A texture file that compresses well can ask the loader to allocate far more than its own size. A flat-colour 2048×2048 texture, only tens of kilobytes on disk, decodes to 16 MB of levels. Such claims should be refused before any level is allocated, while ordinary small textures keep loading. A test should pin this down.

Today JpegCodec::Decompress checks each kept stream's header against its level before allocating levels. It never compares the total decoded size with the size of the file. A legitimate, well-formed file of flat colour packs each block into a few bytes. So a few tens of kilobytes can ask for megabytes per level, and nothing structural is wrong for the header checks to catch. The fix is a budget. I sum GetLevelSize over the kept levels, starting at `first` so a dropped top level is not counted. I refuse when that sum exceeds the larger of kDecodedBytesFloor and kDecodedBytesPerFileByte times the file size. The floor keeps small files loading even when they compress extremely well.

The test should build real flat textures with CreateFromPixels and Encode rather than hand-edit headers. It should first assert that each encoded file really exceeds the per-byte ratio, so the case is meaningful. Then 2048 should be refused cheaply and 1024 should still parse, which shows the floor does its job.